The absence window for teachers, classes or rooms is built for a kind and a date, and then silently reads the school and the planning defaults from global accessors. As a result it cannot be pointed at the document it belongs to, and tests must rely on whatever globals happen to be set. The window should take the school and the standard settings it works on explicitly.

Today TFehlForm is constructed from just a TKuerzelArt and a date. Internally it calls Standard() to clamp the initial end period and the period menu to fPlnStd. It calls Schule() to find the absence list in Menge() and the teacher, class or room sets in ElementMenu(). These hidden lookups tie every window to one global document. That is awkward wherever several documents exist, and in tests that set up their own fSchule and fStandard. I want the form to hold a TSchule& and a const TStandard& passed to its constructor, and to use them everywhere the globals were used. Leaving the globals in place with an optional override would keep two sources of truth, so I won't do that. The standard can stay const because the form only reads fPlnStd. TLangeFehlzeit probably needs the same school reference too. I also want to expose the school through a Dokument() accessor so callers can tell which document a form edits.

Every caller has to change. In this test helper the form is created in three places: when recording random absences, when clearing each day and kind, and when clearing the long absences that reach past the two weeks. Each now passes fSchule and fStandard. The other suites pass their own school and standard, dereferenced where they hold pointers. The existing tests already pin the behaviour down: rows in list order, the range taken from fPlnStd, and the menu listing only the kind's elements. These should keep passing against the explicitly passed objects.